When the launcher starts while other X clients are connecting or disconnecting, the X server sometimes refuses the new connection. SDL then quietly drops to a driver that draws nowhere. The launcher goes on to wait for a click on a window nobody can see, and from the user's side it just hangs. A brief refusal like this should not leave the program stuck. The launcher should try again for a short while. It should give up and print the usual "no display" message only when no usable display shows up. A video driver the user picked on purpose must still be honoured.

Today EnsureVideo does its one-time setup and initialises SDL video inside a single `if (!started)` block. That setup is registering the atexit handler for LeaveFullScreen and setting the hints. If SDL_InitSubSystem succeeds, DrawsOnADisplay checks the current driver. When that driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, it quits the subsystem, prints the no-display line once and returns false. Nothing retries within that call. Each later call after a failure repeats the whole block, so the atexit registration and the hints are applied again each time. A single refused X connection therefore decides the run, even though the refusal is transient when clients come and go.

I'll split the one-time hint and atexit setup behind its own static flag, so it happens exactly once whatever the outcome. I'll then wrap init in a bounded loop: up to kVideoAttempts tries, sleeping kVideoRetryMilliseconds before each try after the first. A start that lands on a driver that shows nothing is undone with SDL_QuitSubSystem and counted as a failure. The "told" message moves out to the end and fires once, only when every attempt has failed. I considered only widening the check and leaving the single attempt. That misses the actual cause, because the fallback comes from a temporary refusal and an immediate second try often succeeds. A longer or unbounded wait would turn a truly missing DISPLAY into a visible stall, so the tries stay few and short.

I'll also turn the driver test into a predicate on the driver name and SDL_VIDEODRIVER. It returns false for a null name and false for "offscreen", "dummy" and now "evdev", which also shows no windows. One subtlety is the override. The old code trusted any non-null SDL_VIDEODRIVER, even one naming some other driver. Now the override counts only if the requested string contains the current driver's name. That suits a comma-separated list, though a substring match is loose. It means a user who asks for "x11" but lands on "dummy" gets a retry instead of a silent blank run. Once started is true, later calls skip the loop entirely.

Tests should cover a few cases. With DISPLAY unset and SDL_VIDEODRIVER unset, EnsureVideo returns false after the retries and the message appears exactly once across repeated calls. With SDL_VIDEODRIVER=dummy it succeeds. With SDL_VIDEODRIVER=evdev it also succeeds, since evdev was asked for by name. A second call after success returns true without re-initialising. Callers that relied on DrawsOnADisplay probably need a look, though it seems local to this file.